The upkeep hooks struct mixes two different things. One is the callbacks the caller lends, tokenize and counting. The other is numeric budgets and reaches such as the pair memory cap, the unknown-first limit and the choice reach. These should be held apart so callers pass only callbacks unless they need to narrow a budget, while the defaults keep serving everyone.

Today UpkeepHooks carries tokenize and counting, and it also carries pair_memory_bytes, unknown_first_limit and choice_reach. In the binding, build_from_corpus sets hooks.pair_memory_bytes from the module's _PAIR_MEMORY_BYTES and passes hooks to bring_graph_up_to_date or to build_graph_from. The budgets are defaults that only tests narrow, so keeping them beside the callbacks blurs what the caller really lends. I am moving the budget fields into their own settings struct with the same defaults. Both entry points take it as a trailing const reference that defaults to {}, so callers that never set budgets stay unchanged. I could have kept a single struct and only regrouped the fields with comments, but a separate parameter makes the split visible wherever the functions are called.

Inside the upkeep, full_build and bring_graph_up_to_date have to read the values from settings when they call apply_changes and graph_state::install, and full_build needs the settings passed through to it. In this binding I build a settings object, put _PAIR_MEMORY_BYTES into it, and hand it to both roads: the own-connection road and the foreign-rows road. The tests that set these fields on the hooks move to settings. The spill test should still show that a zero budget spills into more than one pair run and a large budget spills none.